When a cheque is closed on a Datecs or MINI-FP register through the bridge, the register's own number for that receipt is lost. Other code can only ask the register objects for that number if the objects keep it. The cash desk needs the number to record which receipt closed a cheque, so that a closed cheque is never printed twice.

The bridge classes BridgeEcrFisc and BridgeMiniFp pass each call to the RegisterLink and read only the integer result or the reply object. Any "receipt" field the other side returns is dropped, so the cash desk cannot learn which receipt the register printed. The register interfaces are getting a virtual lastReceipt() that returns empty by default. Each bridge class will override it and return a stored m_receipt. I will also extend the protocol comment so it says the answer to the call that closes a cheque may carry "receipt".

The value must belong only to the last call. Otherwise an earlier closing's number would stick to a later subtotal or article. So in status() and call() I clear m_receipt before the link call and then set it from the reply. If the link throws, the value stays clear. The reply may give the receipt as a string or as a number, and both must be accepted. Tests should pin down four things: the number is kept after a closing reply; it is cleared by a following reply that has no receipt; it is cleared after a call that throws; a numeric receipt comes back as its decimal text.